Entering a module's configuration into the control window loses precision on real fields. Today every real field is typed in from its shortest decimal text. For a channel's range top (chN.max) this does not reproduce the offset and scale the module actually stores. Real fields, and range tops in particular, should land in the window as the exact single-precision values the module holds. That way a module read back and written again keeps its settings bit for bit.

Right now TCtlSession::Enter treats every real field the same way. It calls ParseDecimalReal on the text and falls back to 0, then edits "Value". The text is the shortest form that gives the single back, so that is close. But chN.max is not stored as itself. The module stores offset and scale, and the top is offset + scale * 10000. Going through decimal text loses the exact scale. Since TFieldValue now carries an optional Bits, I can use the stored single directly whenever it is known.

For chN.max I give TFieldKind::Max its own case. I read the bottom from deValueRangeMin and enter bottom + bit_cast<float>(bits) * kRangeSpan, so the window derives the same offset and scale. That probably depends on deValueRangeMin being entered before the top, which still needs a check. Other real fields take the bit-cast single when Bits is set. Without Bits, as from the command line, the old text parse stays in place. Tests should check that a Max field with Bits round-trips to identical offset and scale bits. They should also cover text-only fields and NaN bit patterns.